Two places carry their own hand-written copy of the same UTF-8 validation logic: the lossy conversion that swaps bad sequences for U+FFFD, and the check that reports the first UTF-8 fault with its index. Any fix to one copy must be repeated in the other, and the two can quietly drift apart on which bytes count as valid. Both should rely on a single definition of a well-formed sequence. The lossy output and the fault messages must not change.

Today `lossy_utf8` and `find_utf8_fault` each walk the input byte by byte. Each picks the number of continuation bytes from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and narrows the range allowed for the second byte after 0xE0, 0xED, 0xF0 and 0xF4. The lossy version emits one replacement character and resumes at the continuation byte that failed, or just past a bad lead byte. The fault finder reports "incomplete" when the input ends mid-sequence. Otherwise it reports "invalid utf-8 sequence of N bytes", where N is 1 for a bad lead byte and k+1 when continuation k is out of range.

I plan to move the decoding into one helper, `detail::utf8_step`, in a new `core/artifact/utf8.h`. It takes the buffer and a position and returns `valid`, `truncated` and `length`. Both callers then become short loops that advance by `length`. I want one step function rather than one caller built on top of the other, because their outputs differ: one builds a string and the other stops at the first fault with a message. What they share is the per-sequence decision.

The hard part is getting `length` right. For an invalid sequence it must equal the bytes consumed before the offending byte. That keeps lossy resynchronisation at the same point and keeps the N in the fault message the same. For truncation, `length` must reach the end of the input so the lossy loop ends. `truncated` should be set only when every byte present is in range. This matches the old check order, which tests the end of input before the byte's range.

Tests should cover these inputs in both callers:
- E0 80, ED A0, F0 80 and F4 90
- a lone continuation byte and C0/C1
- a sequence cut off at the end of the buffer
- a bad continuation in the third or fourth position

For each, the tests should check the exact replacement output and the exact fault index and message text.